The answers to WhichController (Resistive, Scheduled, Latched) are defined inside the Controller class. Code that encodes or decodes messages needs the same values without depending on the controller header. There should be one shared definition, so the two sides cannot drift apart.

Right now Controller declares its own ControllerKind enum with Resistive = 1, Scheduled = 2 and Latched = 3, and it documents that enum as the answers of WhichController. The message side probably needs these numbers too. The easy fix would be to copy them there, but then two definitions would have to be kept in step by hand. Instead I'll move the enum into a small ControllerKinds holder in Messages.h, include that header here, and have Controller inherit from ControllerKinds. Because of the inheritance, Controller::Resistive and Controller::ControllerKind still resolve, so callers and the subclasses keep compiling without edits.

The values 1, 2 and 3 and the uint32_t underlying type have to stay exactly the same. They go over the wire, and any handling of zero as "none" has to keep working. I should check that Messages.h does not include the controller header back, or there will be a cycle. I also need to make sure the base class has no data members and adds nothing to the layout. A test should check that Controller::Latched equals ControllerKinds::Latched and that WhichController's encoded reply is unchanged.